The relay screens (relay 1, relay 2 and the hub) and the potentiometer screen each keep their own read-state flags, status-line texts and edit highlighting. So they behave slightly differently and the same logic is copied across files. Move them all onto the common device-screen kit. A screen should say "reading" and keep its save disabled until its whole read has arrived. The refresh should say whether it read everything, nothing or only part, so callers can report that.

Today the relay screen keeps two globals, g_relesLeidos and g_refrescoCompleto, and estadoLeido dims CONF_RELES_GUARDAR and writes an "incomplete" or "read" notice itself. The hub keeps g_hubLeido and reuses reles::vigilarCambios. The potentiometer screen has its own estado, marcarEditado, seguirEdiciones and olvidarEdiciones built on QStyle polish tricks and label numbers. reles_refrescar returns a bool, and a bool cannot tell "nothing came in" from "part came in". That difference matters for what the screen should say: if the relay block, which is the first read, fails, nothing of the device is shown, but a later block failing leaves a mixed screen. So I change the return type to kit::ReadOutcome (Complete, Failed, Partial) and let the callers pass it to the screen's kit. That is better than having the refresh drive the status line directly.

In this header I only forward-declare the enum inside namespace kit, so users of the header do not pull in the kit. I also rewrite the opening comment. The implementing files drop their globals. The hub's reles_hub_leido asks DeviceScreen::of(panelConfReles1)->hasRead(), and it has to handle a panel that was never opened. The hub must not fall back to relay-specific state, so reles::olvidarHub and g_hubLeido go away. The NO/NC switches and the indicators must not be tracked as operator edits. Tests should check that save stays disabled until the outcome is Complete, and that Failed and Partial map to the right state.